The report after an insert ("Inserted N bytes, M tiles, at $… - $… of …; room …", or "Nothing to insert: … already; … is left as it was") is built only inside the command-line front end, with fprintf. Any other front end that inserts would have to copy that wording and drift from it. The same goes for the note about bytes after the last whole tile being left out of the stream. I want the insert report, and that note, to come from the insert code itself, so every front end gives the same text as the command line does today.

Right now RunInsert in the CLI builds both report forms itself. The unchanged form names the new input, the tile count and the offset, then says the image is left as it was, or, when there is -o, that the target is the image as it was. The inserted form computes the spare room as Room minus StreamBytes. It adds the fill byte or "left as they were", notes the smallest form (and how many bytes too long the default was), and prints the end offset as Offset plus max(StreamBytes, 1) minus 1. Meanwhile InsertPacked writes out the "after its last whole tile, left out of the stream" note by hand, and the Python Compress wrapper repeats the same sentence.

I will move the report into an InsertReport function next to InsertPacked. It takes the result, the options and an optional output name, and returns a string. The CLI then only prints it. The optional output is better than passing targetText every time. Without -o the CLI's target text is the image's title anyway, so nullopt can fall back to options.Names.Image. Only the unchanged case changes wording between "is left as it was" and "X is image as it was". The tile note becomes a call to a new shared LeftOutText helper, added next to NoWholeTileText.

Edge cases to keep exact: rest == 0 gives no room tail at all. StreamBytes == 0 must not make the end offset underflow below the start, which the max(…, 1) handles. DefaultTooLong takes priority over Smallest. Tests should compare InsertReport strings against the old CLI output in all of these cases: with and without -o, unchanged, fill versus no fill, and each form. They should also check that the CLI output stays byte-for-byte the same, which includes the trailing newline that PrintLine probably adds.